The fake WHOIS and fake RDAP test servers each carry their own copy of the same plumbing: binding a loopback listening socket, an accept thread, a wake pipe for shutdown, one thread per connection, reaping finished threads, a stop routine, and helpers such as the port, the loopback address, connection counts, waits and connect overrides. Both copies have to be kept in step by hand, and a fix in one is easily missed in the other. I want this plumbing written once and shared by both servers, with each server keeping only its protocol handling. Their public behaviour and their test-facing API must stay the same.

Today FakeWhoisServer builds its listening socket by hand for IPv4 or IPv6, opens a wake pipe, and runs AcceptLoop. That loop calls AcceptUnlessWoken with SOCK_NONBLOCK, records the accept time, reaps finished threads from m_reaped onward, and starts a thread running Serve. Its Stop sets m_stopped, wakes the pipe, joins the accept thread and every connection thread, then closes the descriptors. FakeRdapServer does almost the same for IPv4 only, with blocking sockets. Its Stop also calls shutdown on each live connection fd, because a thread stuck in a TLS read or write never looks at the wake pipe. ConnectionCount, WaitForConnections, WaitForFinishedConnections, address(), port() and OverridesFor are repeated or nearly so.

I will move all of this into a base class that both servers derive from. The constructor takes the family, whether sockets are polled or blocking, and a name for error messages. The base owns the listening fd, the wake pipe, the accept thread, m_connections, m_mutex and m_changed. Derived servers supply two virtual functions. NewConnection returns their own connection type, and Serve runs the protocol. A class hook fits better than passing a callback, because each server must hang its own state on the connection record. For WHOIS that state is the received bytes, the request and release times, and whether the peer closed. The base record keeps the fd, the accept time and the finished flag. Serve no longer closes its fd or marks itself finished. The loop does that after Serve returns, so the two servers cannot drift apart on it. The polling or blocking choice also decides whether Stop has to shut down live fds.

The accept thread cannot start in the base constructor. A virtual call made from there would reach the base, not the derived class, and the RDAP server still has to set up its TLS context and default reply. So each derived constructor calls StartAccepting as its last step. For the same reason each derived destructor must call Stop before its own members go away. Stop stays idempotent.

In the WHOIS server, Serve reads the wake descriptor through wakeFd(), since the pipe is no longer its member. It downcasts the connection it is given to its own type. That cast holds only because NewConnection is the sole factory. ReceivedBytes, WaitForRequests and ConnectionTimes make the same downcast. Times is now put together from the base accept time plus the WHOIS request and release times, so the Times struct in the header keeps its shape. ConnectToFor switches to family() and port(). The socket headers and the serverfds include no longer belong here.

The headers change too. The WHOIS header drops Clock, Family, port, address, Stop, the waits, ConnectionCount and OverridesFor, because the base now supplies them. Its comment for ConnectToFor should point at OverridesFor. The RDAP header loses port, Stop and ConnectionCount. I still need to confirm that the RDAP Serve and its Requests bookkeeping, including the connection index, fit the base record, and that every test using these names compiles against the inherited ones.

Tests should pin down that the existing WHOIS and RDAP suites pass unchanged, with both IPv4 and IPv6 for WHOIS. Stop and destruction must still end stalled connections promptly, including an RDAP thread blocked in TLS. WaitForFinishedConnections must turn true only after Serve returns and the fd is closed. ConnectionTimes must still report max() for a request or release that never happened.